The studio can only show a demo on its own page. I want a Publish command that lays the demo out as a web page folder for the page's player. The player should get the show's sections (where each scene first appears) computed the same way the editor's transport computes them. The tune's score should play through a music Worker, and its loudness should be drawn under the lanes in the ruler. That way a finished demo can leave the studio, and the music can be read at a glance while editing.

Today the editor's host answers `sections()` with inline code. It finds the scene track's index in `s.names` from `s.folder.description.sceneTrack`. It walks `s.time.cuts`, samples that track at each cut, truncates the value to an int, and keeps a cut only the first time its scene number turns up. Publishing needs exactly these rows, probably as the player's chapters, and reaching them through the inspector's host object would be backwards. So I'm lifting the body into a free `sectionRows()` declared in the studio header beside `findSceneCuts`. The override becomes a one-line delegation, and the `<set>` include goes with the code.

The move has to keep the behaviour exactly, including the odd case. If the scene track's name isn't in `names`, the index becomes `names.size()`, and I still need to check what `sampleTrackAt` does with that. A scene that comes back later is still skipped, so the rows follow first appearances in time order.

Besides that, the publish code needs to write JSON, and a string-escaping helper probably already lives in main.cpp. I'm declaring `json()` in the header so both places share one escaper instead of writing a second one. The ruler needs the tune's loudness as it plays, so `Studio` gains a `Loudness` member. I need to confirm that type reaches this header through its includes.

The header comment should name the new rooms: music.cpp, publish.cpp, and music_worker.cpp as a separate program for orvanta-music.wasm. It should also list the `/studio/logos` and `/publish` folders.

Tests should pin down three things:
- `sections()` returns the same rows as before for a folder with repeated scenes.
- The published page carries those same rows.
- `json()` escapes quotes, backslashes and control characters.